A lone negative number is accepted for words whose tables give no lower limit, even though these are counts and distances that can never be below zero. The checker should flag such values as out of range. Words that really take negatives, like resource_delta, must keep accepting them.

Today Checker::integer starts min at INT_MIN for every kind except Percent. When the argument is lone and there is table info, it takes info->min if present and otherwise keeps that default. So any word whose tables omit a minimum accepts arbitrarily negative values. Most of these words are counts or distances, where a negative number is almost certainly a mistake the user wants reported. I could add explicit minimums of zero throughout the tables. But the missing limit is the common case, so defaulting the fallback to 0 is less work and less likely to miss a word.

The few words that legitimately go negative need an exception. I am adding a small helper, MayBeNegative, in the anonymous namespace. For now it matches only resource_delta by head.text. When the head is one of those words, the fallback stays INT_MIN. An explicit info->min still wins either way, and the max handling is unchanged. Percent already has min 0, so it is unaffected. Non-lone arguments are also unaffected, since the fallback is used only when lone && info holds.

Tests should pin down three things. A negative lone value on an unlimited count word is now flagged. Zero is still accepted. resource_delta with a negative value passes. It is also worth checking the tables for other negative-capable words that would need the same exception.